When a list of many goods-movement rows is split by the process combinations of their customer-order positions, the workshop manager reads each position's combinations from the database in a separate query. Large lists therefore cause one round trip per row and become slow. Callers that know all positions up front should be able to load their combinations in batches, and the results must stay the same.

Today VerfahrenKombinationen_4_ArtPos asks the server for one order id and number at a time, and every call runs a SELECT on zam_verfkombi_pos. I want the manager to take a list of positions, load their combinations once, and keep them in a store that VerfahrenKombinationen_4_ArtPos consults first. A position that is missing from the store still falls back to the server, which I call with a one-element list. The server method becomes a batched lookup keyed by TIntQuad. It queries in chunks of a fixed size so the parameter list stays bounded. The other way would be a hidden cache that fills lazily, but then stale data has no clear end. An explicit preload paired with an explicit discard keeps the current read-every-call behaviour for everyone who does not opt in. I also change the header comment to say so.

Edge cases: a position with no combinations returns no rows, so I insert an empty entry for it. Otherwise it would miss the store and query again. The test has to pin several things down. It preloads more positions than a single query holds, for example 250 when the chunk size is 100. It checks that combinations added after the preload are not seen, including on the empty position and the last position. After Vorrat_Verwerfen they must be seen. The caller that splits movement rows probably needs to preload and then discard, ideally with a scope guard.